A printed photo-finish page carries a SHA-256 of the whole recording file. Entering results rewrites the file's XML header, so the digest stops matching and the page can no longer be tied to its recording. The page needs a digest that survives header rewrites.

Today the print path puts File_SHA256_Hex(recording) into the PDF, both in the page text and in the document info. That hashes every byte of the file, and the recording's header is rewritten whenever results are entered. A page printed before a result edit then disagrees with the file it came from, even though the frames are untouched. The fix I want is to hash only the frame data and label it "Frames SHA-256", so the header can change freely and the digest stays the same.

In this window test, the check on pdf_reading::Info(pdf) moves from File_SHA256_Hex to Frame_Data_SHA256_Hex. The print code and the page footer change along with it, and so do the other tests that read the footer text. The command-line tool's test should pin the real property: rewrite the header with Write_XML_Header, confirm the whole-file hash has changed, print again, and check that the frames digest on the new page is unchanged.